A sweep's outputs do not show a false-alarm budget. The ROC figure, the table and the CSV give the front, but nothing points to the best setting that keeps under a given false-alarms-per-hour limit. Users who tune against such a limit want each output to mark that point, the same way for a direct sweep and for one merged from parts. This should come from the --max-fa-per-hour option.

Right now emitSweep takes only the results, the problems and the two output paths. It hands the results to sweepTable, sweepCsv and sweepRocSvg, so none of them can know about a budget. I want emitSweep to take a std::optional<double> budget and pass it to all three. That way a sweep run and a merge of sweep parts both go through one path and mark the same point. sweepTable and sweepCsv keep a default of std::nullopt, so other callers still get unchanged output. The header declaration needs the same parameter, and its comment needs updating.

Both callers have to pass options.maxFalseAlarmsPerHour. A shard writes no sweep outputs, so the sweep command should reject the option together with a shard and point the user to merge. Merging search parts should also reject it. Tests should pin down four things: the "* best" mark and its summary line, the within_limit and best CSV columns, the no-point-within-budget message, and output that stays the same when no budget is given.